The Kitty image cache limit is costly to enforce. Each time the store runs over its limit it scans every buffer line to work out which stored images are still on screen, and it sorts every stored image by age. With long scrollback this turns into a large amount of work. Eviction should keep its current policy, dropping images nothing shows before those still shown, but should no longer need a full scan of the buffers. The amount of line work done should also be measurable, so tests and benchmarks can catch a regression.

Right now enforceKittyImageCacheLimit calls collectUsedKittyImageIds, which walks the lines and placement records to build a set of used ids. It then sorts every image by lastAccessTick and evicts in two passes. My plan is to track uses incrementally instead. A KittyPlacementImage will hold a shared KittyImageUse handle from state_.imageUses for its kittyImageId. The handle lives exactly as long as the line image does, so the use count falls by itself when the line is dropped. I give it out in kittyImageAttached. A strip moved from another line already carries a handle, so I only make a fresh one when there is none, or when the one it holds names a different image id. Otherwise moved strips would be counted twice or hold a stale use. Placement records need the same bookkeeping. The store calls imageTouched on every store and access so the use tracker knows the ages.

To measure this I add a kittyLinesVisited_ counter. It grows by one per line in checkKittyLine, even before the bounds check, and by the full line count in rebuildKittyLines and chargeLineImage. Tests should check two things. First, going over the cache limit with long scrollback leaves this counter unchanged. Second, eviction still takes unshown images first, and only then shown ones, oldest first.